Every keyword, option word and header line in the battle file writer is spelled out in the writer itself: "System", "FriendAction", "WarpInAfter", "Planet", "Cleared", the dialog keywords, the mode words and the "VK7 Battle" header. The same per-role position, action-time and warp-disable fields are also unpacked by hand in the writer, the overview and the checker. If a spelling or a field changes in one place, the others can quietly drift apart. The writer should use shared spellings and shared per-role access. Its output must stay byte-for-byte the same as today.

Today WriteSystem, WriteGlobals and Render build every line from string literals. There are hard-coded keywords, literal option words such as "WarpInAfter " with its trailing space and " Cleared" with its leading space, and chained ternaries that map WarpOutMode, CollisionMode and ShipChangeMode to text. WriteSystem also builds its own five-entry Position array of keyword, position and the two defined flags. It spells out friend, enemy and neutral actions as three near-identical blocks, and it tests the four warp-disable flags by name. The same unpacking of positions is repeated in the checker and the overview. So the file format's vocabulary and the shape of StarSystem are each encoded in several places.

I'll move the writer onto a shared battle-words header. That header gives one Word per keyword and enum value, plus ShipKeyword, PositionKeyword, ActionKeyword and DialogKeyword by role or event, and constants for "Planet", "Cleared", the header and the written format version. I'll also use the new per-role accessors on StarSystem: Position, ActionTime and WarpDisable. Splitting WriteSystem into WritePositions, WriteActions, WriteNeutralBehavior, WriteDialogs and WriteWarpDisables falls out naturally once each section is a loop over roles. I'll drop the keyword from the DialogKind table but keep it per event, because the padding after each keyword and the section comment are writer layout, not vocabulary. Only the first two paddings line up with the other keywords.

Output has to stay the same, and that depends on the shared words. Where the old code wrote the keyword together with its trailing or leading space, I now write the word and a separate " ". So Word(ShipAction::WarpIn) must be "WarpInAfter", kPlanetWord must be "Planet" without a space, and kClearedWord must be "Cleared". BattleMode wrote "Stat" for Stat and "AI" for anything else. Perfect cloak wrote "On" only when the value is exactly 1. NeutralBehavior had a default branch that wrote "Random". The shared Word and PerfectCloakWord mappings need a look to confirm they give the same text for every value, including the fallback cases.

The behaviour I keep is this. Coordinates win over a planet when both flags are up. The neutral behavior time is written for EnemyAfter and FriendAfter whatever its own flag says. Warp disables are driven by their Defined flags only, not by the switch values. A negative time means Cleared only for warp-out and join-escort, and warp-in always writes the number. Friends get three actions and enemies and neutrals two, so WriteActions takes the first two or all three of WarpIn, WarpOut, JoinEscort by role. It only opens a section if one of those times is defined. Section order stays the same: ships, positions, friend, enemy and neutral actions, neutral behavior, dialogs, warp disables, battle mode.

Outside this file, the config gains the templated accessors, and the overview and checker switch to them. The local kResidentRoles lists in those files go away, and the checker loops over kPositionRoles. kPositionRoles must be in player, friend, enemy, neutral, hulk order, because the writer emits position lines in that order.

A test should render a config that sets every keyword and write it out. It should compare byte for byte against the output that the current writer produces. The config should cover both header lines, coords and planet positions, including both flags up for one role. It should include negative and positive warp-out and join-escort times, a negative warp-in, each neutral behavior with an undefined time flag, every dialog event with and without a voice, all four warp disables, each mode value, and perfect cloak at 0, 1 and some other value.